When a resumed download comes back without a Content-Length (for example a chunked 206 reply), the reported progress is wrong and can climb past 1. While the total size is unknown, progress should stay at 0 rather than report a misleading fraction.

UpdateProgress computes the total as mStartingOffset + mContentLength and divides mPosition by it whenever the total is positive. When the reply carries no Content-Length, mContentLength holds a negative value that probably means "unknown"; the exact sentinel and where it gets set still need checking. For a fresh download the offset is 0, so the total is not positive and progress stays 0. For a resumed download, though, the offset can outweigh the negative length, the sum turns positive but meaningless, and progress passes 1. The fix is to treat a negative length as "unknown" on its own terms. I require length >= 0 in addition to total > 0, and I update the comment to say so.

I keep the total > 0 guard so that a zero total does not cause a divide by zero. The test resumes at 1000 against a chunked 206 reply. It checks that the result is complete, that the position is 5000, and that progress is exactly 0.0.